The command-line tool cannot show or edit the program links that switch the mouse's profile, either while a program runs or while its window has focus. Those links can only be managed from the window today, which rules out scripts and setups without the window. I want a `links` command. On its own it lists the links, the default profile and whether automatic switching is on, with `--json` support. `links add PROGRAM PROFILE [--focus]` creates or replaces a program's link, and `links remove PROGRAM` drops it. It must give the same exit codes and running-window handling as the other changing commands.

The tool already dispatches commands such as `profile`, `export`, `import`, `macros` and `doctor` from `run`, with a help entry for each in `kCommandHelp`. The links themselves live in the product configuration and are reached through `config::loadProfileLinks` and `config::storeProfileLinks`. So the storage is there, and what is missing is a command that lists, adds and removes links. That command needs a `links` member, a help entry, a dispatch branch, and declarations for `linksObject` and `printLinks` in the header.

Listing only reads the configuration, like the profile names, so it neither calls `hold()` nor waits for the window. A running window is no reason to refuse it. For the output, `linksObject` builds one JSON object with the list of links (program, profile, focus), the default profile (null when empty) and the automatic flag. Without `--json`, `printLinks` writes one line per link, says so when there are none, and adds a line for the default profile when there is one and a line for the switching state.

For `add` and `remove` I follow the same pattern as the other changing commands. I take `hold()`, return `kWindowRuns` if that is refused, and when the window holds the lock it must be free before the change and gets `windowReload` afterwards, because it keeps the links beside the profile list. `add` loads the `ProfileList` and refuses a profile name it does not contain. When the program already has a link, the new one keeps the stored `windowClass`, since the class the window learnt still names that program's windows. If storing fails, I report whether the file could not be written or is a link that points outside the configuration folder, reusing `ProfileList::describe(ProfileListResult::LinkOutside, …)` so the wording matches the profile commands.

A program is named either by its executable's file name or by an absolute path, and the path is compared with the running executable's own. I clean absolute paths with `QDir::cleanPath` so "." and ".." steps cannot stop a match. I reject a trailing slash, the bare root, a relative name containing '/', an empty word, and "." or "..". Resolving symlinks instead would change which path is compared, so cleaning alone is the narrower choice. A path that does not exist yet is still accepted, because the program may be installed later. It may also be a typo, so I emit a warning on stderr and in the JSON data rather than refusing. `remove` first tries the word exactly as given, so an old entry stored in some odd form can still be removed, and then tries its cleaned form.

Argument handling needs care. `--focus` is only meaningful for `add`, so I strip it only there and then check the word count: two for `add`, one for `remove`. Any other operation after `links` is a usage error.

Tests should pin down:
- `links add shooter Ghost` exits 11 with "This profile does not exist."
- `links remove shooter` with no link exits 11 with "This program has no link."
- A links file that is a symlink outside the configuration folder exits 12 with the outside-link message.
- `links add` while the window holds the lock returns 13 with the lock text.
- Plain `links` still succeeds while the window runs.